The program's title is fetched through ParamLinks, a parameter-linking module, even though it has nothing to do with parameter links. Callers such as the modify-value dialog's OK handler should get the title from a platform-level place instead. That makes dependencies clearer and lets ParamLinks stay focused.

Right now FormModifyValue::CommandOK_Click binds a const QString reference to ParamLinks::ProgramTitle(). It then passes that title to ShowMessage for the "Must be a numeric value" prompt. The tutorant title helper elsewhere builds its caption the same way. Every such caller depends on the model's ParamLinks just to learn the window title, which is a platform concern. I want the title next to MessageService in the platform layer, as a value that callers name directly: ProgramTitle from platform/ProgramTitle.h.

In this file I add the include and read ProgramTitle into the same const QString reference. The message calls stay unchanged. The ParamLinks include probably stays, because the file may still use it for other things; that needs a look. I also switch the tutorant title caller. Once I have checked that no callers remain, I can retire ParamLinks::ProgramTitle. A test should pin down that the non-numeric message still carries the same program title as its caption.